The main window mixes languages and shifts its look in ways users notice. In German it still writes figures the system's way ("1,151" instead of "1.151", "56.00" instead of "56,00") in the step-2 counters, the grid's sizes, the status bar and the delete prompts. Yet a CSV export must keep the system's figures. A failed delete run should say in its own terms what it did not do: not moved to the Trash, or not deleted. The "Clear resolved duplicates from the list" item should follow a language change. Undo should look disabled under a modal window. German tips should use „…“ quotes. The step-3 header should not flicker as the window is resized.

The figure formatting today takes a bare default QLocale inside SizeParts and FormatThousands, so every size and count follows the system's locale whatever language the window speaks. That is why the existing expectation for German delete prompts reads "1,151" and "1,163". Those are English groupings inside a German sentence. I want the shown figures to follow the window's language. So I'll keep a process-wide "shown" locale behind a mutex that falls back to the system locale until it is set. I'll add a mapping from a language code to a locale: "en" becomes American English regardless of the system, and a code Qt doesn't know keeps the system's locale. FormatFileSize and FormatThousands grow overloads taking an explicit QLocale. The export can then ask for the system's locale directly instead of inheriting whatever the window shows. I prefer this to changing QLocale's global default, because that would drag the export and everything else along with it.

The delete-prompt case in CountsAndRingTextsInBothLanguages then changes to the German grouping. A new FiguresFollowTheLanguage test opens in German and switches to English and back. At each stop it checks the size cell ("1,50 MiB" versus "1.50 MiB"), the edSizeStats label by regex, and the txtCountFilesScaned and txtCountSpaceUsed counters after SetLastSummaryInfo and UpdateScanCounters. Then it exports and checks that the file contains QLocale().toString(1.5,'f',2) plus " MiB". That pins down both halves: the window follows the language, the export does not.

The step-3 header flicker is in ArrangeStep3Buttons. Currently it sets the description visible and measures with Fits(). Only afterwards does it pick "Step 3:" or "Step 3" for the caption. So a description that fits only without the colon is shown, then the colon is added and it no longer fits, and the look toggles at alternating pixels. The caption change also reaches the header's layout only at its next pass. I'll set visibility and caption together, measuring with the colon included. I'll also flush pending LayoutRequest events before measuring. The test resizes one pixel at a time from 885 to 1400 in both languages. It encodes four parts (Export's parent, Clear and Undo labels, description visibility). It then requires each part to change at most once and the 1400 look to be "BCUD", and that shrinking back past every switch point reproduces the look seen going up. It also checks that jiggling around MainDefaultWidth keeps the default look.

For the failed delete run I need the report to speak in the run's own words. A trash run says its files were not moved to the Trash; a permanent run says they were not deleted. The test covers both modes in both languages. It makes c/sub/one.txt change after the scan so the run leaves it. It checks the message's opening words and that B1 went while C1 stayed. Because the trash is shared between tests, the trash cases click Undo to bring B1 back.

Two smaller things. The miCleanResolved2 action probably doesn't get retranslated on a language switch, so I'll test it by switching languages while the window is open. I'll also open pmClearResults from crbClearResults and check the visible entries contain the German text and not the English. Undo probably stays visually enabled under a modal dialog even though it can't be clicked. The test shows a modal QDialog twice and expects btnUndo disabled while it is up and enabled after. It then checks that a real click restores B1 and leaves Undo disabled with nothing left to undo.

Finally, the German language file should quote control names as „…“. The tips tests need to accept both quote styles when matching names against shown controls. They should also require German tips to have no straight double quotes and balanced „ and “. I still need to check the German language file entries themselves.